The document class behind the editor's widgets and commands is still called PoseDocument, though it now holds a whole animation: keys, figures, timing and playback. The timeline cells and the other UI pieces should take the document under a name that says what it holds. That keeps the code readable for anyone working on it.

TimelineCells takes a PoseDocument reference in its constructor, stores it as m_document, and includes model/pose_document.h. The same holds across the UI layer: EditCommands, FiguresList, CanvasAids, TimelineStrip, PoseShelfPanel, AnimationFiles, FigureCommands, KeyCommands and TimelineCommands. The name no longer fits a document that carries keys, figures and playback. I plan to rename the class to AnimationDocument and its header to model/animation_document.h, then update every include, constructor parameter and member. Member-function pointer types also need the new name, such as the one in KeyCommands::runOnSelection and TimelineCommands::runKeyCommand.

The behaviour stays the same. This is a pure rename, with no forwarding alias or old header left behind, so every stale mention fails to compile rather than lingering. The model sources, the .cpp files, the tests and the build file probably also name the old header or class and still need a look. Some constructor declarations grow past the line limit, so they need rewrapping. No new test is needed. The existing suite should build and pass unchanged.